The free-IP report writer takes the whole shared application state, even though it only needs the database-busy counter so that opening the run database is tracked. That hides what it depends on and makes it awkward to test. It should take only what it uses.

Today WriteFreeIPReport receives platform::AppState and passes it straight into db::RunDatabase. It reads nothing else from the state. Across the code, AppState is being broken into narrower pieces: the sweep state, the sweep options, the schedule state, and a database-busy counter whose depth the ScheduleTimer checks. RunDatabase's constructor now takes a db::DatabaseBusy. That means this function has to take the busy counter directly.

I'll change the declaration and definition to take db::DatabaseBusy& in place of AppState&. The header will include db/DatabaseBusy.h and drop the AppState include. The parameter stays non-const because opening RunDatabase probably increments and decrements the depth. The documented behaviour does not change: "Data Not Found" with no file when tblCurrentRun is empty, and db::DbError on failure. The caller that builds this report still needs a look so that it passes the same shared DatabaseBusy the scheduler watches; a separate instance would go unseen. A test should check that the busy depth is raised while the database is open and is back to zero after both the success and the not-found paths.